An X11Desktop keeps its own record of which moves the window manager still owes an answer for, and it takes over the connection's single event hook. That makes a desktop made for one call harmful. It can steal the event counting from a longer-lived desktop on the same connection. When it goes away, it also forgets the moves it sent, so a later read through another desktop may see a window before the window manager has moved it. Any desktop on a connection should wait for every move sent through that connection, however short-lived the desktop that sent it.

Today X11Desktop holds the settle state itself: the probe window, which answerer (probe or root) the window manager replies for, the owed counts for each, and `unsettled_`. It counts answers by setting `connection_.onEvent` in its constructor, and that hook is a single std::function. A second desktop on the same connection therefore replaces the first one's hook, and the first then miscounts the frame-extents answers it waits for. A desktop that sends a move and is destroyed takes `unsettled_` with it, so the next desktop never waits for that move.

The state belongs to the connection, because the window manager's ordering is per connection. I'm moving `waitForWindowManager`, the counting and the probe into a MoveSettling that XcbConnection creates lazily through `settling()`. I'm also replacing `onEvent` with a set of listeners, so several observers can see each event. X11Desktop then holds only its connection, and its constructor becomes trivial. `sendToRoot` moves onto the connection, since MoveSettling needs it too. The probe window need not be released before `xcb_disconnect`, but the connection's destructor resets the settling first. The server destroys the probe then anyway. Keeping the state per desktop and passing it between desktops by hand would leave every caller to remember to do it. Putting it on the connection makes the rule automatic.

The test should pin down two cases under each tested window manager. In the first, a long-lived desktop sends a move, a temporary desktop does a read and goes away, and the long-lived desktop's settle still succeeds and the frame equals the moved rect. In the second, a temporary desktop sends a move and is destroyed, and `connection->settling().unsettled()` still names the window. A fresh desktop's settle then yields the new frame.